Three CLI test suites each carry their own copy of the same harness. That harness makes a per-test temp folder, points the tool at an empty profile, runs zr7-cli with stdout and stderr captured separately, and reads the files back. The copies have already drifted: one reads output in text mode, and one prepends the port itself. I want a single shared harness that all three suites use. A fix to how the CLI is launched or captured should then land once and behave the same in every suite.

Right now the chip test fixture, CliChip, defines its own CliRun struct and builds its temp folder from a prefix, the pid and the current test's name. Its Cli() method shells out through std::system, setting XDG_CONFIG_HOME to dir_/config and redirecting stdout and stderr to files in dir_. It decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files through a static Read helper. The fuse and board suites repeat almost the same code. The board one reads stdout and stderr without binary mode and has its own Profile reader. The fuse one puts "--port" into the command string itself. The cause is plain copy-paste, with no common test-support code for these suites.

I'm putting the shared pieces into one support header under the zr7test namespace: the CliRun struct, a whole-file reader, a case-folder maker and the CLI runner. Each fixture becomes a thin forwarder. Keeping the per-fixture Cli() and Read() wrappers, instead of rewriting every call site, leaves the test bodies alone. `using zr7test::CliRun` keeps existing references to CliRun compiling. In this file Port() and File() stay as they are, and Port() is still added by the caller. The fuse suite will pass its port prefix through the runner's args instead.

Edge cases: the board fixture also creates config/zr7 after the case folder, so the helper must only create the top folder and leave that step to the caller. The runner reads in binary mode, which changes nothing on POSIX. ZR7_CLI_PATH has to stay defined for any target that includes the header, which probably means checking the build definitions. Behaviour should be identical, so the existing tests are the check. They should still pass with exit codes and separated stdout/stderr unchanged, and the temp folders should still be removed in TearDown.